The desktop entry point has grown into one long function. It parses options, runs the author tools, loads and checks replays, starts the engine, wires up recording, dev reload, the dev overlay, input scripts and screenshots, runs the game and tears everything down. That makes it hard to read and impossible to test in parts. It also no longer fits now that the engine and the SDL platform are separate objects. I want the entry point to read as a short sequence of steps, with the run-time tooling kept together where it can be tested. Options, exit codes and run behaviour must stay the same.

Today main does everything itself. It returns early for a new project or an export, enters the game folder, and returns early for the API listing or the asset check. Then it handles --replay inline. It loads the recording, prepares a copy of its save folder, takes fullscreen from the recording when neither --windowed nor --fullscreen was given, and takes the frame count from the recording's endFrame (at least 1) when --frames is 0. It also forces the dummy SDL audio driver. After that it starts the engine, casts Vrakko::Instance() to Vrakko_Impl, and sets the frame limit and screenshot paths, adding ".jpg" when the path has no extension. It seeds the random generator and the script clock for a replay, and sets up the recorder, the dev reload and overlay, and the input script. Finally it runs the application, checks screenshots and the display size, and unhooks everything in a fixed order.

The immediate cause is the engine split. Vrakko_Impl is becoming a platform owned by a plain Vrakko, not a subclass of it. Once that happens, the static_cast in main is wrong. EngineStartup now hands back the Vrakko_Impl it built, and start-up with its trace marks and error logging moves next to it, returning null on failure. So main has to change anyway. I would rather not just patch the cast and leave a function of over a hundred and fifty lines behind.

I will carry the run-time options (frames, screenshot, input, record, replay, frame shots, dev, fullscreen) in their own struct inside Options. The parser and EnterGameFolder then write to options.run. The replayer, the replay save folder, the recorder, the dev reload, the overlay and the input script all have to outlive the run. The recorder's window-action lambda and the replay callback capture them by reference. Holding them in one object that lives across the whole of main keeps those lifetimes correct without locals scattered through the function. Its phases are preparing the replay before start-up, attaching to the platform, running the game, and detaching. The engine-side calls probably go through the platform's GetEngine(), which still needs a check. The author tools get two small helpers that return -1 when they do not apply, so main can use one guard line for each. Every real status is zero or positive, so the sentinel cannot collide with one.

The edge cases are in the failure paths. A failed recording open or an unreadable input file used to call EngineShutdown and return 2. Now attaching reports the status, running is skipped, detaching still happens, and then EngineShutdown runs. That means detaching must cope with a partly attached state: remove only listeners that were added, and finish the recorder only if it opened. A failed replay load or save-folder preparation must still return 2 before the engine starts. The API and check helper must keep calling EngineShutdown when it catches an exception, as it does now. Tools attach in a set order: the recorder goes first among the input listeners, and the overlay goes before the application. That order has to survive the move.

Other changes come with this. The tests build TestEngine around a platform object and record renderer releases and display-mode requests through it. The platform loses its Init, clock setup and renderer ownership. It now has Prepare, Started and Now, and CreateRenderer returns the renderer instead of storing it. EngineShutdown also drops the new desktop services after the engine.

A test should pin down the replay defaults: endFrame sets the frame limit only when --frames is 0, with a floor of 1, and recorded fullscreen applies only when no flag was given. It should also pin the ".jpg" suffix rule for --screenshot, the exit code 2 when the input file is missing, and that detaching after a failed attach leaves no listener registered on the engine.